Encoding a string column costs too much memory and time. An Arrow utf8 or large_utf8 column is first copied into a per-row array of label views before it is encoded. Labels read from Python objects lie scattered over the heap, so hashing them misses the cache row after row. Every distinct label also carries a stored hash. The strategy choice rests on the sampled share of distinct labels, so columns with many distinct labels but fewer than half the rows still take the chunk-and-merge path, which is costly. Encoding should read Arrow arrays in place, use less memory per distinct label, and choose its strategy by how many distinct labels a column holds.

Today every entry point ends in `encode(std::span<const Label>)`. The Arrow reader builds a full `Label` per row, using an arena for the leading-null text, before encoding can start. Each `Distinct` holds a `Label` plus a 64-bit hash. The hash is read back in `grow`, `group_by_partition`, the merge and the final `global_of_local` fixup. `sampled_distinct_share` inserts up to `sample_rows` evenly spaced labels and returns seen/samples. `encode` then goes partitioned when that share exceeds 0.5. That is the wrong measure: it is the absolute count of distinct labels that makes the per-chunk merge expensive. A column with a share of 0.3 over many millions of rows still has every chunk holding most of the distinct labels.

I'll make the encoder generic over a source with `size()` and `at(index)` returning a `Label`. `LabelViews` wraps the existing spans and vectors. `PackedLabels` and `ArrowLabels<int32_t/int64_t>` read offsets and bytes directly. For Arrow, nulls resolve to the leading text before `first_valid` and to the missing text after it. The validity bitmap is consulted only when `null_count != 0`, and the offsets pointer is advanced by the array's `offset`. A column that is not a single chunk, or has another format, still falls back to a built view vector. The reader must switch to calling the new overloads directly. For `PackedLabels`, `release_input` can drop only the offsets, because the distinct labels keep viewing the bytes. An Arrow array has nothing to release.

To save 8 bytes per distinct label, `Distinct` becomes just `Label`, and hashes are recomputed where they are needed. The alternative would be a parallel hash array, but that keeps the memory I want gone. The bytes are already being touched at those points anyway. In `insert`, the slot's upper-half tag still filters most mismatches before the entry is compared, so dropping the separate hash equality check costs little.

For strategy, I'll replace the share with an estimate of the distinct count. I keep a `times` count per sampled index (indices from `insert` stay below `samples`). Then I add Chao's missed term, once²/(2·twice), falling back to once·(once−1)/2 when nothing was seen twice. The result is clamped to `labels.size()`. `encode` goes partitioned when the estimate exceeds `min_partitioned_merge` and rows fit in `uint32_t`, and passes the estimate straight through as `expected_distinct`. The sizing of the partition sets still derives a share from it.

For cache misses, I'll prefetch the label `prefetch_distance` ahead in every per-row loop: the chunk dedup, both counting passes, and the per-partition insert. `prefetch_label` bounds-checks against `size()`. In the partition loop, prefetch follows `order`, so the bound there is the partition's end, `start[p + 1]`, rather than the column size.

Tests should check the following:
- Arrow-in-place results match the view-vector path for both offset widths.
- Those results also match for sliced arrays with a nonzero offset, and for arrays with nulls before and after the first valid value.
- Multi-chunk columns still encode correctly through the fallback.
- A `DistinctSet` that grows many times still finds every label without a stored hash.
- A high-cardinality column with a share below one half now takes the partitioned path and yields the same codes as before.
- The estimator behaves when no sampled label repeats, and when every sampled label repeats.